The install page only shows a progress bar and a percentage, so people cannot tell what is going on. They cannot see whether the installer is downloading or installing, how much has arrived, how fast, or how long is left. They cannot tell a stalled server from a slow one, or why an attempt failed. Screen readers get no name for the bar. Also, at small percentages the bar's filled part draws as a square block that sticks out of the rounded track. We want a readable, accessible status line under the bar, and the fill should keep round ends at any value.

Today the page has the `progressBar`, the `lblProgress` label at (535, 282, 54, 20) starting at "0%", and the `bannerWidget` banner. `onProgress` sets the bar's value, and progress arriving from another thread is queued before it lands. Nothing in text says which stage the session is in. A failure reason has nowhere to go on the page itself. I also want accessible names on the bar and the new line: "Installation progress" and "Installation status".

I'll add a `lblStatus` label under the bar at (32, 306, 495, 20). That keeps it clear of the message boxes and of the percentage label, and it stays empty until something happens. The page gets `setStage` for the `InstallSession` stages and `setDownloadBytes` for received and total bytes. The stages show "Downloading…", "Installing…", "Installation complete" and "Installation failed: " followed by the reason. Sizes use decimal megabytes, as in "Downloading 20.2 of 114 MB". The label's accessible description mirrors its text so a screen reader hears the whole line.

Speed and time left are where care is needed. An instantaneous rate jumps around, so I'll take samples over a window and only show speed and "about N s left" once the average has settled. Early samples show just the size. Bytes that stop arriving for the whole window count as a stall, and the line then reads "waiting for the server" with no time estimate. When a segment restarts, the received count can drop. The figure shown must not go backwards, so I keep the highest value displayed. A new Downloading stage after Done or Failed starts the figures from nothing.

To test this deterministically, the page takes a clock through `setClock` and exposes `sampleDownload`. A test can step a fake time in 500 ms increments instead of sleeping. With the real clock, the page should sample by itself on a timer, so that "left" eventually appears without anyone calling `sampleDownload`. I'd rather inject the clock than use a `QElapsedTimer` buried in the page, because otherwise the settling and stall rules could only be tested with multi-second waits.

Failure reasons can be long. The line must elide to fit its width, ending in "…", and carry the full text in its tool tip. The screenshot test's check for clipped labels will probably rely on that too. For the bar itself, the chunk has a 9 px radius. Below twice that width, the style sheet draws it as a square block, so any nonzero value has to paint at least 18 px wide. That probably means drawing the chunk myself, or padding its width, rather than leaving it to the style.

The tests should pin down the following. The label's geometry, empty start and accessible names. The exact texts at each stage, including "40.5 of 114 MB · 8.1 MB/s · about 10 s left" after steady 8.1 MB/s sampling, and no speed after only the first few samples. That the figure does not regress after a restart, and the stall wording. That the real clock reaches a time-left text on its own. Elision with the tool tip and a text advance no wider than the label. For the chunk, rendered pixels at 1, 2, 3, 4, 10 and 50 percent should show unfilled corners, a filled middle at least 18 px wide, and a fill that ends where the value says.